Headers across the project are included by bare file name, and their declarations sit in the global namespace. That makes it unclear which area a header belongs to (cli, download, station, link), and it lets names collide. Includes should state where each header lives, and the project's declarations should move into one namespace, zq.

This header declares CProbeWatch, a LinkObserver that shows the ports discovery tries. It also declares Named and ExitStatusFor, all in the global namespace. It pulls in DownloadHost.h, FlashDevices.h, ImageSnapshot.h, Options.h, ProgressView.h and Trace.h by bare name, so the build depends on flat include paths. Trace.cpp already says "using namespace zq", which suggests some of these names are meant to live in zq already. I'll write each include with its directory (download/, station/, cli/) and wrap the declarations in namespace zq.

I'm choosing to wrap the declarations themselves and not add using-directives in headers, because a using-directive in a header would leak the namespace into every file that includes it. Each definition in a .cpp has to match its declaration, so the matching .cpp files need the same namespace wrap, and I still need to check each one. Entry points and tests can use "using namespace zq". Nothing at runtime should change. The check that matters is that the whole tree builds and links with no unresolved or duplicate symbols, and that the existing tests pass unchanged.